Today the program opens only the bench window, which is built for engineers and not for a production line. Operators need a station mode they can request from the command line, optionally giving a self-test profile. In that mode a scanned serial plus Enter runs the test, the verdict shows in large text, and every run is stored with its report. When no profile is given, the station should use the simulated card's profile. If the profile cannot be used, the program should refuse to start and say why.

Right now main runs RunCommandLine, which either returns an exit status or lets the program go on. After that it builds the QApplication, recovers leftover data files and always opens FrmMultiBuf. There is nothing that picks a different window. I will let RunCommandLine fill in a WindowChoice: a station flag and an optional profile path. Main then branches after data-file recovery, so recovery still runs in both modes. I keep the choice as a plain struct passed by reference rather than a second parse of argv in main, because the command-line header already owns what the arguments mean and Qt's own options must still pass through to the application.

When the profile path is empty, I parse the built-in kDefaultProfile under the name "simulated-card.ini". Otherwise I load the given file. Either way the result can fail, and then the program refuses through the existing Refuse helper, showing the failure's subject and reason, rather than opening a station that cannot test. On success StationWindow gets cardLibrary and the profile value, and app.exec returns from there, so the bench window never opens. The window tests should check that a scanned serial gets a verdict and is stored, and that a refused serial runs nothing. The command-line parsing of --station with and without a profile argument probably needs its own check.